When the service copies the hosts file out for the console user, it writes into that user's temporary folder. That folder comes from the user's own TEMP setting, so a user who points TEMP at the system folder gets the service to write a file there. The service's own TEMP is also trusted as a transfer folder even when it is the service's data folder. Copy-out should only use a temporary folder that really lies inside the user's profile, and the data folder should never count as a transfer folder. Tests should pin down both refusals.

Right now `HostsTransferFolders` returns the console user's temp folder and the service's own TEMP with no further check. `InTransferFolder` only compares the long form of a path's directory against those entries. The console user's temp folder probably comes from the TEMP value under their `HKCU\Environment`, which they can set to anything. If they set it to the system folder, the system folder becomes an allowed transfer folder, and `CopyOut` writes a `qrv.~tmp` file into it. The service's own TEMP is accepted in the same way, even when it resolves to the data folder.

The fix belongs in the transfer code. I want the user's temp folder accepted only when it lies inside their profile folder as the profile list names it, with no links along the way, and the data folder never accepted. A blocklist of the system folder is the obvious alternative, but it misses every other protected place the user could name. Anchoring to the profile covers all of them. Here, in the file-attack tests, I need `uHostsTransfer.h` so I can call `IsHostsTransferPath` directly.

The test changes the real `HKCU\Environment\TEMP`, so it has to put things back even if an assertion aborts it. I save the existing value with its type (it may be `REG_EXPAND_SZ`) and size. A small local struct's destructor then rewrites that value, or deletes TEMP if it was absent. I set TEMP to the system folder with its trailing backslash removed. I clear any leftover planted file, call `CopyOut` on a path in that folder, and expect it to return 1 and leave no file there. I remove the file afterwards in case it was written anyway.

The second half covers the service's own TEMP. I set the process TEMP to the data folder and expect `IsHostsTransferPath` to reject `backHostsqrv.~tmp` there, then restore the saved value. These are EXPECTs, not fatal asserts, so the restore still runs after a failure.